The test suite has grown tests that mostly re-check behaviour other tests already exercise. This applies to the command queue, host exchange, tab coding, logger and native messaging tests. I want these trimmed so the suite stays focused and quicker to read and maintain, without losing the checks that matter.

In the command queue tests, CommandsQueuedTogetherGetDifferentFiles queues "saveAll" twenty times through queue() and expects twenty entries under commandsDir(). ExistingDirectoriesAreReused creates commandsDir() first, calls queueOne("cleanUp", "") twice and expects two entries. Both only count files. That a queued command lands as its own file, and that queuing works when the directory already exists, is probably implied by the other queue tests such as TextsRoundTripExactly. I still need to confirm that some remaining test queues more than once into the same directory, so those properties are not left untested. I am dropping the tests rather than folding their assertions elsewhere, because they add no distinct check.

The same pruning applies in the sibling test files, where whole tests and their now-unused includes and helpers go. For example, encodeEntry and the snapshot_bytes and recording_log headers are no longer used there. Here I should check whether queueOne, entries or the queue() call with home_.options() lose their last user once these two tests go. If so, they should be removed too, so the fixture doesn't warn about unused code. CommandCodingTest and the other remaining tests stay as they are.